Play runs slower than its intended 25 frames a second. Each frame's sleep is measured from whenever it begins, so the game's work and the display refresh between sleeps lengthen every frame. Frame timing should hold steady on the wall clock so play keeps its pace.

Today pass_time sets its deadline as now_ms() plus the requested milliseconds. Any time spent on game logic and drawing before the sleep therefore adds to the frame length. It then waits in slices of at most 4 ms, a number hard-coded in the loop, pumping events and refreshing the display between slices. The cause of the slowdown is the relative deadline. I want the platform to decide when a sleep ends, so pass_time will ask p->wake_time(ms). The default keeps the current behaviour (now plus ms), and the SDL platform overrides it to end sleeps on a grid anchored at its last wake time. The longest wait slice also moves behind a virtual, longest_wait_ms(), defaulting to 4, so a host can choose it.

The clamp of negative ms to 0 stays. For the grid's edge case, a sleep that begins more than its own length late should restart the grid from now rather than rush through catch-up frames. The loop still breaks once now reaches the deadline. A test should check that, with a fake clock, consecutive sleeps whose work takes less than a frame still end exactly one frame apart, and that a long stall resets the grid.